The source files are formatted inconsistently. Some lines run past the column limit, wrapped expressions are sometimes aligned under an opening token and sometimes indented, short `if` bodies and one-line functions are split in some places and not others, and trailing comments use different spacing. Every edit stirs up unrelated whitespace noise, which makes reviews harder. The wanted outcome is one consistent layout across the tree, matching the project's formatter settings, with no change in behaviour. Once that is done, running the formatter again should leave every file as it is.

In LevelComplete the code works, but its layout does not match the rest of the project. The `setText` call that fills `stats_[0]` with the level score is one long line, and so is the `spark->setLocation` call in `sparkBurst`. Both run past the column limit. The wrapped arithmetic in `targetFor` and the `done` condition in `prune` hang their continuation lines under the start of the expression, while elsewhere a continuation is indented a fixed step from the statement. In `step`, a short `if (caption && caption->isVisible())` body sits on its own line even though the whole thing fits on one. Other files have the same mix: trailing comments with one space instead of two, tiny function bodies spread over three lines, and short if/else chains split up.

The cause is plain drift, not a bug, so I won't hand-tune each file. I'll apply the formatter across the tree so every file ends up in the same state at once. That means accepting its choices even where I might prefer another layout, such as putting one-statement `if`/`else` branches on a single line in ChoosePlayer, or breaking after `auto it =` instead of aligning the lambda's arguments. The point is to have one rule that a tool enforces, not my taste.

The change must be whitespace only. The places to check are where merging or splitting lines could hide a shift in meaning. In `step`, the nested `for` over `{completeThief_, completeText_}` with an unbraced `if` must keep the same body once the `if` is joined to its statement. In `targetFor`, the clamping ternary and the `long long` casts stay exactly as written. In `prune`, the `||` with the parenthesised `whenTransparent &&` clause must keep its grouping. In `safeLen` and the `String` constructors, folding each body onto one line must not touch initialiser lists such as `: Object(other)`. The `// namespace` comment spacing is cosmetic only.

No new behaviour needs testing. The existing tests, including the room test whose `text` helper and `EXPECT_EQ` loop are reflowed, should pass unchanged and are the main check. Beyond that, the useful thing to pin down is that the tree is stable under the formatter: running it over the sources afterwards should produce no further edits. A check like that in the build or CI would probably keep the drift from coming back.